This form still calls the old yuan-formatting helper and the old report dataset type, and both have been renamed in the shared code. The form no longer builds. It needs to use the current names so the totals labels and the JieQun report keep working as before.

The form depends on two shared pieces. ShowTotals sums each numeric column of StringGrid1, starting from row 1, and writes the total as yuan text into labels[col - 3]. PrintJieQun's prepare lambda fills a dataset with the columns JQM1 through BenQiLR, one row per TJieQun. The shared code now names the formatting helper YuanText and the dataset type RowSet, so the old references to FormatYuan and ReportDataset no longer resolve.

I only switch those two references to the new names. The summing loop, the column list and the row construction stay as they are. I don't add a local alias or a shim under the old names: that would keep two names for one thing and hide later drift. I still need to confirm that YuanText formats exactly like FormatYuan did and that RowSet still has the columns and rows members this lambda uses. The form should build, and a check should confirm that the totals labels and the report columns come out unchanged.